When a built-in demo reaches the end of its stored moves without the game finishing on its own, the game is left hanging in a live state instead of ending. A demo whose moves run out should end right there, the same way a stored game already ends when it hits a character it does not recognise, so that demo playback always finishes in a game-over state.

Today ReplayNextMove walks through a stored move string, skipping blanks, periods and line breaks. An unknown character already ends the stored game: the replay tool reports "score 0 level 1 screwdrivers 1 over" for "55x555". Simply running out of characters, though, probably just returns false without setting m_gameOver, so a demo like "55" started with NewGame(..., false) stops advancing but stays live. I want exhaustion to behave like the unknown-character case and mark the game over inside the replay step itself. I could instead have each caller set m_gameOver once ReplayNextMove returns false, but that repeats the rule in every caller and is easy to miss, so the replay step is the right place. Exhaustion has to count only after any trailing skippable characters are consumed. The resumed-game path (the true flag) still needs a look: there a saved game is replayed and then a fresh one follows, and that must not now start out over.

For the test I use seed 1278814760 with "55", which presumably leaves the board still in play after those two moves, so the game-over check really exercises exhaustion rather than a natural loss. I move the unknown-character test to that same seed too, keeping its expected first line, the LastGameRecord call (now carrying the new seed), m_startTime and a live game after resumption, so both cases share a position.